Paths for one series' kept pictures are still built by hand outside the catalogue folder class. A picture name read from a catalogue, which may come from someone else, should never lead outside that series' folder. Thumbnails also need a known, rebuildable place beside the archive.

Today the catalogue folder class offers backups(), images() and file(). Its own comment says it is the only place that builds these paths, yet ImageArchive::folderOf adds u'/' and category.table to images() itself. I want a per-series images(category) so folderOf can delegate to it and return the same path as before. I also want a lookup that turns a stored picture name into a path inside that folder. It answers with std::optional instead of cleaning the name: rewriting a strange name would quietly point at a different file, while refusing it lets the caller treat the picture as missing. I also add a thumbnails() folder, whose contents can all be made again.

A name is plain when it is not empty and does not start with a dot, which rules out ".", ".." and hidden names. It must also contain no '/', '\\', ':' and no control character. "a..b" still passes, which is fine because only the leading dot matters. A forward declaration of Category keeps the header light, and the source includes Category.h. Tests should reject "", "..", "../x", "a/b", "a\\b", "C:x", ".hidden" and a name containing a tab, should accept "photo.jpg", and should check that images(category) equals images() plus the table. The code that reads stored names probably still needs to be moved over to this lookup.